The physical-floor memcpy benchmarks give numbers that depend on where the heap happens to place the separate source and target buffers. The floor is meant as a stable reference, so its source-to-target placement should stay fixed from run to run and from build to build.

Today BM_Write_PhysicalFloor serializes the source into a tByteOutputStream and copies out.bytes() into a separately allocated std::vector target of the same size. The relative placement of those two allocations is up to the allocator. It can change with heap state, with allocation order or with unrelated code, and memcpy speed is probably sensitive to how source and destination sit relative to each other, for example through cache-set aliasing or page offsets. The floor therefore drifts for reasons that have nothing to do with the code under measurement.

I put both buffers inside a single vector of 2*size + 4096 bytes. I copy the serialized bytes to the start of that block and place the target 4 KiB past the source's end, so the gap between them is always the same. The output stream itself could serve as the source, but its address still follows the heap. Size and bytes processed stay the same, computed from size. The line-filter physical floor has the same problem and gets the same layout. A test should check that the target bytes equal the serialized output after the loop.